String interning during lowering is slower than it should be. Every call hashes and probes the table twice when the text is new, and every comparison reads the string out of the pool through an out-of-line call. Interning is hot, so each name should cost one probe and a cheap pool lookup.

Right now `Lower::intern` hashes the text and calls `strings_.find` with a comparator that reads `hir_[e]`. On a miss it appends to the pool and calls `strings_.insert` a second time with a comparator that always returns false. That is two probes for every new string. `Hir::operator[](Str)` is also defined in the source file, so each comparison in the probe pays a function call just to bounds-check and build a `string_view`.

I'll move that accessor into the header inline and keep the same check, `s.start > pool.size() || s.len > pool.size() - s.start`, with the failing branch marked `[[unlikely]]` so the fast path stays tight. Intern will do one `strings_.insert` with the real comparator. It builds a candidate `Str` pointing at the current pool end and appends the bytes only when `added` is true. The 4 GiB guard stays ahead of the insert, because the candidate offset is a truncated `uint32_t`. The candidate is not readable through `hir_[...]` until the bytes are appended, and that is fine as long as `insert` never calls the comparator on the entry it is adding. I should check that. Tests should pin down that re-interning the same text returns the same `Str` and leaves the pool size unchanged, and that empty and distinct strings resolve correctly.